A roll records the dice of each term and nothing about grouped rolls such as {4d6, 3d6}kh1. A group's roll totals, and whether each total was dropped, counted as a success or counted as a failure, are lost. The chat text and the roll's line-by-line breakdown should be able to show each group roll with its total and its marks.

Today Roll carries only terms (one per term of Expression::dice), the total and diceThrown. A group's keep/drop or success/failure rule is applied to whole rolls, not to single dice, so its outcome has nowhere to live. The writer can show only the raw term dice and cannot tell which roll of {…}kh1 was kept. I want a RolledGroup per entry of Expression::groups. It holds one RolledDie for each roll's total, reusing the existing marks (dropped, success, failure) so that the shared MarkDropped and Counted helpers and the mark-sign tables work unchanged. It also holds termsEnd, the index in Roll::terms where each roll's terms end, so that the breakdown can place a roll's line right after its dice, and a value for the group's result.

For a group of one roll the rule acts on the dice themselves. The rolls' marks then carry nothing, and the writer checks OfDice before showing them. Equality is defaulted for tests. Tests should pin down the marks on dropped rolls, the success and failure counts, termsEnd for groups whose rolls have several terms, and that groups hold one entry per group of the expression.